Today the compound-file library is mapped even by processes that never touch a compound file. Untitled modules and temporary storages also write a file to disk as soon as they are made. Both should wait for the first real use, and tests need a way to check this.

The storage layer already delays making files: a new create mode builds the file on the first Commit or SwitchTo, and temporary storages, including those behind untitled modules, now stay in memory until committed. The compound-file library behind all this is libgsf. Its use moves behind a loader in the gsf API header, so it is mapped only when a file is really opened, created or committed. OCLStorage, though, gives callers no way to see whether that load has happened, or to aim it at a different shared object.

I mean to add two static pass-throughs on OCLStorage. CompoundFileLibraryLoaded forwards to GsfLoaded. SetCompoundFileLibrary forwards to SetGsfLibraryName, and it ignores a null name so that a careless call cannot clear the default. The loader probably uses the new name only before the first load; I need to check that and write it in the header. This keeps the gsf header out of users' code. Tests should check that an untitled module or a temporary storage leaves nothing on disk and does not load the library until its first Commit, and that IsStorageFile is true once it has been committed.